The canvas widget repaints slowly on large pictures. Every repaint draws each cell separately, which can mean thousands of cells, so painting, erasing and resizing lag and feel sluggish. Repaints should stay cheap regardless of how many cells the picture has. What appears on screen, and the existing editing behaviour, must not change.

At present the widget keeps the cells in m_cells and the colours through frameColor, and paints every visible cell on each paint event. The cost therefore grows with the cell count, not with how much actually changed. My plan is to cache the rendered picture in a QImage, m_picture, plus a validity flag. A repaint then only blits the visible range of that image, clipped by column and row bounds. Changed cells get queued in m_changedCells, in the order they were stored. renderChangedCells updates just those pixels instead of re-rendering the whole image.

The cache has to be invalidated whenever the palette, the background, the format or the widget size changes. pictureFits checks the device transform and derives an integer scale. If the transform is not a plain integer scale, probably rotation or a fractional DPI, I fall back or re-render at that scale. Tests should confirm the output matches the old per-cell drawing. They should also cover colour changes, resizes, and changes made through setters that don't raise CellChanged.